Two benchmark files each build the same empty "KONTUR" record table (ID, HEAD_ID, X, Y) field by field in their own code. If the contour schema changes, the copies can drift, and then the benchmarks no longer measure comparable tables. The schema should be defined once and shared.

Right now the record-table benchmark's contourTable() and the storage benchmark's makeContourTable() both construct a RecordTable named "KONTUR". Each adds an integer ID field marked with the extra flags, integer HEAD_ID, and float X and Y, then calls open(). The two blocks are literally duplicated. I'm moving that into a shared header, contour_table.h, which exposes emptyContourTable(). Both files then include that header instead of table/record_table.h directly. The header probably has to pull in record_table.h itself, because both files still use RecordTable and FieldType.

In the record-table benchmark I'm keeping contourTable() as a one-line forwarder rather than renaming every call site, which keeps the change small. makeContourTable() keeps its own random fill and only swaps out the setup part. The build likely needs the new header reachable from both benchmark targets, and I'll check that. There's nothing behavioural to test. Both benchmarks should still build and run, and the table each one creates should be the same as before.